Our test helpers build the programmer command line (the script file followed by a port's arguments) in three separate places. The every-port runner and the failed-reads verify test each repeat the same few lines. The USB-interface helper hard-codes its own port strings instead of taking them from the shared port table. If a port's arguments change, these copies can silently drift apart. I want one place that turns a port kind, an install and a script into a launch, so every test launches the same way.

Right now `run_on_every_port` loops over `port_kinds`. For each kind it writes the script into the new install with `write_script`, appends `kind.port` to the argument vector and pushes `{&install, arguments}`. The `FailedReadsToVerify` test repeats those same steps inline for each case with a fixed script. `on_usb_interface` skips the table entirely and passes the literals "PORT=USB1" and "INTERFACE=USBQUORVEX". So there are three copies of one small recipe, and the third one can disagree with the table.

I'll add a small helper, `on_port`, that takes a `PortKind`, an install and a script, writes the script and returns the launch. All three callers will use it. For the USB case I'll pass `port_kinds[2]` rather than keep the literals, so the table becomes the only source of port arguments. I'd rather not add a separate named constant for the USB arguments, because that would just be a fourth copy. The catch is the index. Before relying on it I need to confirm that entry 2 of `port_kinds` really is the USB interface and that its `port` arguments match what the tests expect. I'll add a comment at the call site noting which port it is.

The helper returns a launch that holds a pointer to the install. The every-port runner and the failed-reads test pass `*installs.back()`, which is owned by a vector of owning pointers that outlives the launches, so the pointer stays valid. In the failed-reads test the script literal can move straight into the call because it no longer needs a local. The existing tests should keep passing unchanged. Any test that uses `on_usb_interface` is the one to watch if the table entry's arguments turn out to differ.